The main window's info button has no test. Pressing it should open a modal dialog titled "Informatii" whose close button reads "[ESC]   Iesire" and dismisses it. Nothing checks that today, so the dialog could break or get relabelled without anyone noticing.

The existing MainWindowTest cases press buttons through the Press helper and check panels and window visibility. None of them covers the info button. That button probably opens a modal dialog, and a modal dialog runs its own event loop. Press would block until something closes it, so a plain call-then-assert test would hang. To get around this I schedule a zero-delay QTimer::singleShot before pressing. Its callback runs inside the dialog's loop, finds the dialog via QApplication::activeModalWidget, records the window title and the text of the child QPushButton named "closeButton", then clicks that button so the loop ends and Press returns.

One trap: ASSERT_NE inside a lambda only returns from the lambda. If no dialog appears, the later EXPECTs still fail on empty strings, which is acceptable. The button lookup relies on the object name "closeButton", which still needs a look in the dialog's code. I need to add the QTimer include. The test pins down the title "Informatii" and the label "[ESC]   Iesire", spacing included.